When a NAND image is converted to a data file, data bits that the spare area could still correct are copied wrong and silently. Converting that data back to NAND then builds new spare areas that vouch for the wrong bits. The user should be warned, told how many pages are affected, and advised to repair the image first.

Today Nand2Data's dropSpareAreas lambda copies the kPageData bytes of each page and throws the spare area away. It looks at nothing else, so a single-bit error that the spare area could correct goes into the data file unchanged, and the user gets only "转换成功!". I could correct the bit during the conversion. I would rather keep the conversion a plain copy and only count such pages, using CheckBlock on each block with its block number and logical block. The user then gets a message text::CorrectableBitsCopied(pages). It gives the count through BlankNumber and tells them to run corvane verify --repair first, then convert the corrected copy.

The message shows only after a Success result and only when the count is above zero. A declined or failed conversion stays quiet. The Form1 test flips one bit in page 1 of a NAND image it has just written. It then checks that two messages appear, the success text followed by CorrectableBitsCopied(1), and that the flipped byte reaches y.dat unchanged.